Stock changes when a sale completes or a purchase is undone do not read cart and purchase quantities the way the rest of the program reads numbers, so stock and sales totals can drift. Both paths should apply exactly the entered quantity, and an undo should reverse a sale exactly.

Today SaleCompletion::complete passes SaleRecord::unitsOf(row.cell(CartRow::Quantity)) to ItemStore::changeStockAndSales. PurchaseUndo::undo uses the same helper but first casts it with qint64 before negating, which suggests unitsOf returns an unsigned or otherwise narrower type. That helper is a receipt-level conversion, not the shared number parser. Any quantity it rounds, truncates or rejects, such as fractions, locale-formatted text or an empty cell, moves stock by a different amount than the user sees. I plan to parse both quantities with the shared platform::Val from platform/Num.h. Then the sale path and the undo path agree, and the undo can negate the value directly without the cast. I would rather not change unitsOf itself, because other callers probably rely on its current behaviour.

Before switching, I still need to confirm that changeStockAndSales accepts whatever platform::Val returns, and that negating that value is well defined. Edge cases are empty or malformed cells, fractional quantities, negative quantities and very large values. A test should complete a sale and undo a purchase with a fractional quantity and with an integer quantity. It should check that each stock change equals the parsed quantity exactly, and that the undo fully reverses it.